Running a two-state counting rule such as B3/S23 for many generations from the command line is slower than it should be. Every generation goes through the general per-cell stepper, even when every rule in the cycle depends only on the centre and its live-neighbour count. Those runs should use a packed, bit-per-cell path and produce the same output pattern as before. The reported stepping time should still cover the whole run.

Today `Run` steps the grid one generation at a time. Each pass picks the phase rule from `cycle`, calls `core::StepGrid` into a fresh `ChunkGrid` with the per-phase key, adds the elapsed time to `stepping`, and moves `next` into `grid`. That path handles any table rule, so a Life-like rule pays the general cost every generation. The packed machinery exists for this case: `AsLifeLike` recognises counting rules, and the tile kernels step 64-bit rows.

My plan is to map every phase through `core::AsLifeLike`. If all of them convert, I build a `core::LifeGrid` from `grid` once, step it `generations` times, choosing phase g modulo the count, and convert back with `ToChunkGrid`. Converting once at each end, not per generation, is the point. If any phase fails to convert, I keep the existing loop unchanged. I considered handling mixed cycles phase by phase, but converting in and out mid-run would cost more than it saves, so it is all-or-nothing.

`stepping` now covers the whole packed run, conversions included, and is assigned rather than accumulated. The keys are only used by the fallback. With zero generations the packed path still round-trips the grid, so that conversion must be lossless. A test should pin down that RLE output for a Life-like rule, and for a two-phase cycle of counting rules, matches the general stepper. A cycle mixing a counting rule with a non-counting rule should still take the old path. I need to include `core/life_grid.h`.